File associations get taken over without knowing whether the old state was saved. The registry write helpers report nothing, so a failed write of the backup goes unnoticed. There is also no way to tell whether an extension's key actually holds anything. Setup should take over an extension only when its prior state was read reliably and stored in full, so uninstall can restore it.

Today SetRegString, SetRegDword and SetRegBinary return void. The shared SetValue helper creates the key, calls SysRegSetValue, ignores its result and closes the key, so a caller can't tell a stored value from a lost one. SaveState in the associations code reads the class, content type, ShellNew FileName and NullFile presence, then writes a backup blindly. RegKeyPresent only says the key opens, not whether it holds anything, so an empty leftover key looks the same as a real association. I'll have SetValue return false when the key can't be created, and otherwise return what SysRegSetValue gives back. The per-root and per-user setters will pass that result through. Changing the return type from void to bool keeps existing callers compiling, and the header comment says most callers need not care.

I'll add RegKeyInUse to answer "does this key hold anything". It opens the key with query rights and counts subkeys and values. If the count fails, the answer is "in use", because claiming emptiness we can't prove could lead to a real association being discarded. A key that is missing, or a path that won't map, gives false. SaveState can then compare two reads and check every backup write.

Tests should pin down several cases: a value stored and then read back, a failed key creation reporting false, and RegKeyInUse on a missing key, an empty key, a key with one value, and a key with only a subkey.